GetWindowRect is documented to fail for any handle that is not a form's, and the description says nothing about what the rectangle contains. Callers need it to work for any window handle. They also need to know whether the menu bar and the window manager's decorations count, so they can place things correctly on screen.

This header declares a Win32-style API over the toolkit's forms. Today GetWindowRect's comment says it returns the rectangle the window system has placed, and that it returns false for a handle that is not a form's. That is narrower than the rest of the layer probably needs. Other handles that are windows, not just forms, should get their rectangle too. Callers also cannot tell whether the rectangle includes the menu bar or the frame the window manager draws.

I'm widening the failure case to a handle that is not a window's. I'm also stating plainly that the rectangle is the form's bounds with its menu bar inside them, and that the window manager's decoration lies outside. The implementation behind this header still needs a look: it must resolve non-form window handles and return bounds matching this description. A test should check three things. A form's rectangle includes its menu bar. A non-form window handle now succeeds. An arbitrary non-window handle still returns false.